When a user filters a number column (int or bit) and one comma-separated piece is not a number, such as "3a", "a>b" or "二十", the server rejects the whole condition. The list then comes back empty, even when the other pieces were valid. The bad piece should be dropped on its own with a short message saying it is not a number, and the rest of the filter should still apply.

BuildCellConditions splits the cell into pieces and runs each through ParseFilterCell. It drops a piece only when parsing fails, sending a message through the sink. Every piece that parses is joined with " or " via BuildCellCondition. For an int column, "a>b" currently becomes isnull(F,0)>b. The server refuses that comparison, so one bad piece empties the list. I want the number check to sit next to the existing drop path and use the same wording: dropPrefix of the piece plus " 不是数字", sent as MsgInfo, then continue. I prefer this to quoting the value, because a quoted string compared with a number fails the same way.

I'll add a small isNumber helper. It accepts an optional leading sign (only if more than one character), digits, and one decimal point, and requires at least one digit. The value is trimmed before the check, and for Between the second value is checked too. Empty and NotEmpty carry no value, so they must stay exempt. The tests should show that "3a,5" keeps =5, "1至x,>2.5" keeps >2.5, "-3" passes, and "a>b" drops everything with the message. The existing "a>b" case in CellConditions needs to become "a>3".